The reset wizard opens at every login while the broker's settings are incomplete. A user who cancels it is asked again at the next login, with no way to make it stop. Cancelling should stop the broker from starting at login, unless the user chooses on the wizard's first page to be asked again. A wizard closed because the broker ended should change nothing.

Right now the view factory handles eInitIntro and eResetIntro in one case. For both it builds a CWizardIntroTabView around the page cast to CWizardIntroTab. That is fine while the reset intro only shows a title, some text and a bitmap. The reset intro page is about to get a choice of what a cancel means, eDoNotStart or eAskAgain, and its OnCancel will turn autostart off. The view therefore has to show two radio buttons, IDC_RESET_ASK_AGAIN and IDC_RESET_NO_AUTOSTART, and pass the user's click back to the page. So I split the case and give eResetIntro its own CResetIntroTabView, built on the page cast to CResetIntroTab.

The page needs to know whether the broker went away by itself. For that it gets a reference to the dialog and reads IOBWentAway, which the IOB_CLOSING handler sets. MakePage has to pass *this to the page. One view test should check that eDoNotStart is the default and that each radio click updates AtNextLogin. A second test should cover cancel, cancel after choosing ask-again, the broker closing, and finishing with a port.